When a cut is sent, the stock pieces it uses are deleted first and only afterwards are the new remnants written to stock. If a piece just taken had the highest key in stock, a new remnant can end up with that same key. Another computer still holding a plan that refers to the old piece by its key could then treat the new remnant as the piece it expects and remove or reuse the wrong stock. New remnants should always get keys that no piece in stock, taken or not, has had at the moment of the cut.

In kesimeGonder the work runs inside one transaction, committed with CommitRetaining at the end and cleaned up in the catch(...) block. The first loop runs the prepared sil statement, deleting each stock piece a plan takes; its match is on the key together with profile, length and colour, the colour through IS NOT DISTINCT FROM, and alinan is counted. The second loop inserts one row through ekle for every boy where stokaGirer holds, taking the key from yeniArtikId(dm) and counting eklenen. yeniArtikId probably derives the next key from what is currently in the table, maybe a maximum plus one; I should check. If so, once the piece with the top key is deleted, the next remnant inherits that key. A remnant of the same profile, length and colour would then satisfy another machine's stale DELETE just as the original piece did, so the wrong row goes.

The least invasive fix is to swap the two blocks: insert the new remnants first, then delete the taken pieces. While the inserts run, every piece to be taken is still in the table, so each new key lands beyond all of them. I could instead change how yeniArtikId picks keys, for example from a generator, but it may be called elsewhere and the table may already depend on the current numbering; reordering keeps the fix within this function. The insert loop moves as a unit, with its statement text, bindAll arguments including the null BALKONID when balkonId is not positive, its error message built with yenidenHesaplat(), and the eklenen increment, all unchanged. I will put a short comment above the insert loop saying why it has to come first, since the order now carries meaning.

Edge cases: if an insert now fails, nothing has been deleted yet, and the catch(...) handling still applies to the whole block, so that path stays covered as before. If a delete fails after the inserts, the same catch covers it. The final counts of alinan and eklenen do not depend on order. Plans that take nothing, or produce no remnant that goes back to stock, behave as before. I still need to check that yeniArtikId sees rows inserted earlier in the same transaction, or consecutive remnants would collide.

A test should cut a plan whose taken piece holds the highest key and leaves a remnant of the same profile, length and colour, then assert that the new remnant's key is greater than the taken one and that alinan and eklenen come out as expected.